The native file dialog misbehaves in three ways. If the owner window is destroyed while an open or save dialog is up, the dialog stays on screen with nothing behind it, and a path chosen in it is still handed to the caller after the owner is gone. Asking for a second file dialog on a window that already has one open stacks another modal dialog on top. Open dialogs also change the process's working directory even though we ask them not to. The wanted outcome: the dialog closes with its owner, the caller gets "no file" in these cases, and the host's working directory is left unchanged.

Today showFileDialog fills an OPENFILENAMEW with the owner's handle, title, filters and flags, then calls GetSaveFileNameW or GetOpenFileNameW and blocks until it returns. If it returns FALSE the caller gets std::nullopt, and otherwise a path. Nothing watches the owner while the modal loop runs. If the owner is destroyed during that time, the system leaves the dialog open, and when the user finally picks a file we pass it to an answer callback whose window is gone. We pass OFN_NOCHANGEDIR, but Windows ignores that flag for opening dialogs, so GetOpenFileNameW can still move the working directory to the folder the user browsed to.

Two parts of this run on the thread that owns the dialog, so I want to see that thread's windows being created and destroyed. A thread-local WH_CBT hook does this. On HCBT_CREATEWND I record the first top-level window of class "#32770" that appears while the innermost registered dialog has no window yet. That is the dialog frame, and excluding WS_CHILD keeps out its embedded child dialogs. On HCBT_DESTROYWND I check every registered dialog whose owner is the window being destroyed, mark it ownerGone, and post IDCANCEL to its frame so the modal call returns by itself. I post the cancel rather than destroying the frame directly, so the common dialog unwinds its own state. Polling IsWindow from a timer would also work, but it adds delay and still needs the dialog's handle, which only the hook gives cleanly.

The open dialogs form a stack held in a thread-local vector, because a dialog can be shown from inside another's modal loop, and the hook must attribute each new frame to the innermost one. An RAII registration object pushes on construction and pops on destruction. It installs the hook when the stack goes from empty to one entry and removes it when the stack empties again, so there is no hook running between dialogs. After the call returns, ownerGone is true if the hook flagged it or if the owner handle is no longer a valid window. The second check covers a destruction the hook missed, for example if SetWindowsHookExW failed. If the owner is gone we answer std::nullopt even when the dialog returned TRUE.

A dialog that is already open for the same owner handle makes the new request answer std::nullopt straight away. A null owner never counts as a duplicate. Ownerless dialogs can still nest, and the destroy check skips them because no real window has a null handle.

For the working directory, I save std::filesystem::current_path before the call and restore it afterwards using error_code overloads, skipping the restore if the first read failed. The comment next to OFN_NOCHANGEDIR should say that the flag is ignored for opening dialogs. I need to add the includes for std::any_of and std::error_code. The filesystem header is probably already pulled in, but that needs a check. One edge case worries me: if the owner dies before the dialog frame is created, open->dialog is still null, and the IDCANCEL goes to no window. The IsWindow fallback still discards the result, but the dialog would not close.

Tests should cover these cases. Destroying the owner while the dialog is open closes the dialog and answers nullopt. A second request on the same owner answers nullopt immediately without showing anything. Nested dialogs on different owners each get the right frame. The working directory is unchanged after an open dialog where the user browsed elsewhere. The hook is removed once the last dialog closes.